When frame checksums are on, an answer whose own length field claims more bytes than actually arrived still goes into checksum checking as if it were complete. Such an answer is incomplete and should be rejected with the incomplete-answer status before any checksum comparison. Random line noise should then never pass as success.

Today, with withFrameCrc_ set, SendReceiveCommandSub checks the header bytes and then compares GetCRC_In() with rx[A - 1]. A checksum mismatch reports status 352. Nothing compares the answer's own length field, the big-endian value in rx[1] and rx[2], with A, the number of bytes that came in. The checksum is meant to cover the bytes that field names. So if the field names more than arrived, the checksum logic is being asked about bytes we never received. That is probably why a test with the field set to 0x7FFF is needed: the reply has to be refused without relying on how GetCRC_In treats that length.

I will put the length test first inside the withFrameCrc_ branch. If named > A, the call reports 255 (incomplete) and returns false, and only then is the CRC compared. A length exactly equal to A passes as before. The check stays within the CRC branch because the length is only relied on when checksums are in use. Tests should cover three cases: a field of 0x7FFF and a field one byte beyond A should both give Op(349)+Op(255), and the true length should succeed. A randomized test should also assert that named <= A and the CRC matches whenever an exchange with A of at least 2 succeeds with crc enabled.